The editor works out selection offsets in several places, and they do not agree. The page's own selection-change reports count differently from the host's selection read, so a reported range can disagree with what Get returns and what Set expects. This file also keeps its own copy of the counting script. Every selection read and report should use one shared count.

Here kGetScript carries its own calculateOffset. For each end of the selection, it measures the text of a range running from the start of the enclosing .sun-editor-editable to that point. A point outside the editing area keeps its raw offset. The script returns JSON with start and a length of end minus start. The selection Get elsewhere has the same copy. The page's onSelect handler uses a different calculateOffset, built from the whole area's text plus the offset inside a node, so its reports drift from Get's numbers.

Patching each copy would leave three scripts to keep in step. I'd rather have one page script, loaded with the other editor scripts, that gives selectionOffsets(). Here I only call it, guarded with a typeof check so that a page without it yields an empty string. The host's Get already turns an empty answer into a (0,0) range. I still need to check that the JSON selectionOffsets() returns has the shape this file's callers parse.

The onSelect handler should use the same function. Tests should pin the reported offsets: a caret in the second paragraph, across blocks backwards, between blocks. They should also check that any counts kept between reports still match a fresh count after edits.